Freeing a document record does not release the document's in-memory record of objects already written out. That memory is never reclaimed. Freeing a document, including the cleanup after a failed document creation, should release this state along with the rest.

Today DobDocFreeRecord rejects an invalid record, calls DSForgetNamedDestIndex and DSForgetOutlinePlan, destroys the xref table, and then works through the per-document heaps. The document now also carries a `written` range: an object store that NextNumberToWrite and WriteWrittenObject read during saving. Nothing in the free path releases it, so every freed document that had one leaks it. I will add a forget step for this state next to the other forget calls, before the xref is destroyed and before the heaps go. The range is numbered against the xref, and its storage may sit in one of those heaps, which still needs a look. Placing it there keeps teardown in one place instead of relying on each caller.

The forget step has to tolerate a record whose range was never set up or was only partly set up. DobDocNew now calls DobDocFreeRecord on failure, either when Build fails or when DobDocStartLinkNotes runs out of memory, and the record can be in either state then. The step should also leave the pointer null, so that nothing later can reach freed storage. A test should free a document after saving has populated the written range and check for leaks. It should also force the out-of-memory path in DobDocNew and confirm that cleanup neither crashes nor leaks.